In PrintPages, the code that hides paragraphs continuing from an earlier page (and shows them again afterwards) does it through throwaway QTextBlock copies, because the runs are held const. It reads as if a temporary is being changed, and readers reasonably wonder whether the hiding takes effect. The scaling comment is also vague about why the conversion follows Qt's route. I want this code and comment to say plainly what they do, with printed output unchanged.

Today `runs` is a const vector from ParagraphsOverPageEnds. For each page, PrintPages collects the runs whose first page comes before the current index and whose last page is at or after it. It hides each one with `QTextBlock(run.block).setVisible(false)`, lets the layout draw, then makes it visible again the same way. It then draws only the lines whose entry in `pages` matches the index. `setVisible` is non-const, so the copy exists only to get around the const. It probably works, since QTextBlock is a handle onto the document's block, but it looks like a change to a temporary that would be lost.

I will drop the const from `runs` and from the loop variable, hold `continued` as plain `RunOn*`, and call `setVisible` on `run.block` directly. I prefer this to a const_cast or a comment defending the copy, because here the vector is built per print call and owned by this function. Nothing else holds it, so mutating it is honest. Pointers into `runs` stay valid because the vector is not resized during the page loop. I will also reword the scaling comment to say the conversion follows Qt's two steps, resolution then page, so positions match what Qt's print writes.

Output should be identical. A test should print a document with a paragraph spanning page ends and check three things: the continued paragraph's lines appear once on each later page, nothing shows in the top margin, and every block is visible again after printing.